When a driver runs inside the host process, the host sits blocked reading the channel between calls. A driver that owns windows then never gets its messages dispatched, so its windows freeze and do not repaint. Drivers that expect periodic idle service get none either. The host should keep serving its drivers while it waits: window messages on Windows, regular idle callbacks on every platform. A request that arrives must still be answered at once.

Right now the Windows ChannelEnd::Read blocks on the pipe until bytes come, and THostServer::Serve calls it in its loop. Nothing pumps the thread's message queue, and no idle hook runs. A plain Read cannot be waited on beside the message queue, because MsgWaitForMultipleObjects does not take a synchronous anonymous pipe handle as a useful wait object. So instead of reworking the channel into overlapped I/O, I'll add a reading variant that polls with PeekNamedPipe. When bytes are available it hands off to Read, capped at what is there, so Read never blocks. The POSIX side does the same with a non-blocking recv and poll. Serve switches to it, passing the idle service's callback and interval.

Latency matters, since calls often arrive back to back right after an answer. I'll first spin with SwitchToThread for about 2 ms. After that I loop in 1 ms MsgWaitForMultipleObjects slices, dispatching every message and checking the pipe after each slice. When an interval passes without data, I call idle, if one was given. A failing PeekNamedPipe means the parent has gone, and I return 0 as Read does. The test should load an idle-counting driver in the host, sleep 400 ms, and expect at least 5 services. Loaded in-process, the same driver should report zero.